The decode worker hands the decoder a frame buffer that ends exactly where the frame's bytes end. The decoder's bit reader loads whole words ahead of its position and reads a few bytes past the end of the input it is given. A start-code search through filler can also run to the very end. For the largest frame a queue accepts, plus the stream header joined in front of it, those reads go past the end of the allocation. That is undefined behaviour and can crash the decode thread.

Every bitstream passed to the decoder should be followed by readable, zeroed bytes. The largest frame should decode cleanly, and a test should catch any read past that slack.

Today the worker's frame_ is a plain heap array sized kMpeg4HeaderSize + kFrameQueueMaxFrameSize. Peek writes the frame after the header room. JoinStreamHeader may put the stream header in front, and Decode gets exactly the header plus szData. Nothing follows that. When a maximal frame arrives, the decoder's word-ahead loads step into whatever lies after the allocation. Usually that memory happens to be readable, so the bug stays hidden. The decoder's contract should say it: a fixed number of zeroed bytes after the counted length. I'll document that on Decode and name it kDecoderInputPadding, set to 64.

Just making the array bigger would make the reads defined. It would not tell me if some path still runs past, and stale bytes from an earlier frame could sit there. So I'll allocate the room with a guarded buffer that places its last byte right before an unreadable page. Then any overrun beyond the padding faults in testing instead of passing silently. After each Peek that returns nonzero I zero kDecoderInputPadding bytes starting at kMpeg4HeaderSize + header.szData. Peek has already checked szData against the span it was given, so that fill stays inside the buffer. Zeroes also end any start-code search cleanly. The spans handed to Peek and JoinStreamHeader keep their current lengths, so the padding is never counted as frame room. The ok() check, the .get() calls and the member comment move to the new buffer's data().

Edge cases are the maximal frame filled with different bytes: zeroes, 0xFF, and 0x01, which look like start-code bytes and make the decoder scan to the end. I also want a case where zeroes are followed by a real key picture placed at the very end. In every case the header should be placed in front and the decoder should get kMpeg4HeaderSize + kFrameQueueMaxFrameSize bytes. The picture case should show a frame with the expected colour.

Separately, I want to test the guarded buffer directly. It should report its size, every byte should be writable, and reading the byte just past size() should die. A death test pins that down.